The window runtime still keeps its control records, windows, handler bindings, exit routines and control tags in plain standard-library containers, which draw on the default heap. The rest of the core is meant to allocate through its own allocator. The window records, the focus order and the exit routines should go through that allocator too, so that core memory is used and accounted for in one consistent way.

LoadedWindow::records is becoming a CoreVector<ControlRecord>, and ControlRecord::tag is becoming a CoreString, both from values/core_allocator.h. The runtime's handlers, windows and exit_routines change the same way, and so does the local vector that shut_down swaps the exit routines into. In this file, focus_order builds a list of ControlRecord pointers by walking window.records in reverse and stopping short of records[0], the window itself. It still returns std::vector, and move_focus and focus_on_activation keep the result in a std::vector as well. That is an ordinary heap allocation on Tab presses and on activations.

I am changing the return type of focus_order, and the two locals that hold its result, to CoreVector<ControlRecord*>, and the declaration in the header to match. I am not keeping std::vector here and converting at the edges, because that would defeat the point of the change. The loop, the stable sort and the empty-order early returns stay as they are. This works only if CoreVector keeps std::vector's interface (rbegin/rend, push_back, empty, swap), which probably holds but still needs a check. Tests should pin the focus order itself: ascending tab-order value, the later entry first among equals, Tab wrapping round from last to first, and no movement when the window itself holds the focus.